The platform layer and its tests are laid out by hand and it shows. Some small functions sit on one line and others on several. Single-statement ifs and loops share a line with their condition in some places and not in others. Header order differs from file to file, and trailing comments are padded to line up. Every real edit ends up mixed with layout noise. I want these sources and tests in one consistent, mechanically reproducible style, so that future changes show only what they actually change. Behaviour must not change at all.

Right now this GDI bitmap and text file packs nearly every wrapper onto one line. That covers the ToHdc, ToHbitmap and ToDirectDrawSurface casts in the anonymous namespace, plus PlatformDeleteBitmap, PlatformCreateMemoryContext, PlatformSelectBitmap, PlatformDeleteMemoryContext and the three text-attribute setters. Longer functions such as PlatformGetDC and PlatformTextOut already use the multi-line brace form. The includes put windows.h ahead of ddraw.h. The DirectDraw display file, the recording fake and the bitmap tests mix styles the same way: one-line bodies, ifs and fors with their statement on the same line, hand-aligned trailing comments, and a column-aligned initializer for platformFileAccess.

There is nothing functionally wrong. The cause is simply that no single formatting rule has been applied, so each file reflects whoever last touched it. Fixing one file by hand would only move the inconsistency elsewhere. So I am reformatting every affected file to the same rules in one pass. Function bodies always go on their own lines. A controlled statement goes on the line after its if or for. Includes are sorted within each block, and trailing comments get a fixed two-space gap instead of alignment.

I am choosing to apply the rules uniformly rather than keep the compact one-liners as an allowed exception. An exception for short functions is exactly the kind of judgement call that produced the drift. Only whitespace and include order move. The reinterpret_casts, the Win32 and DirectDraw calls, and every argument stay character for character the same.

The one part that is not purely cosmetic is include order. Sorting puts ddraw.h before windows.h in both DirectDraw-facing sources. In the bitmap test it also pulls windows.h into the same block as gtest/gtest.h. I still need to confirm that ddraw.h compiles on its own without windows.h already included. It probably pulls in what it needs, but the build is the proof, in both the 32-bit and 64-bit configurations the description-record comment mentions. If it does not compile, the fix is to keep windows.h in a separate block ahead of it rather than reorder by hand. In the fake, app/app.h moves below the standard headers, and it should not depend on them coming after it. The reflowed platformFileAccess initializer has to keep its entries in the same order, because the struct is positional.

No new behaviour means no new test. The existing bitmap, text and fake-platform tests should pass unchanged, and that is what I will check. The useful guarantee beyond that is that running the formatter again on these files changes nothing, so the layout stays reproducible.